The benchmark's "CountSendList" step does not measure CountSendList alone. Its median also includes rewriting the list file with FileNumberStates, and it prints a second, unaggregated one-off timing inside the loop. The reported step time should cover only CountSendList, with the file-writing setup excluded from the measurement.

Right now the `phase` helper hands `fresh` to `bench::MedianMs` as the per-run setup and times `step`. For the CountSendList step, the state it needs (the list file rewritten while the journal is still present) only exists after `FileNumberStates`. So the step body runs `FileNumberStates` itself and then times `CountSendList` by hand with `steady_clock`, printing a nested line on every run. The median that gets reported therefore includes the file write. The hand-timed figure is printed per run instead of as a median, which is noisy and clutters the output.

I'll give `phase` an optional `before` callback that runs after `fresh()` inside the setup lambda. Setup stays outside the timed region, and the CountSendList step reduces to a single call. A default-constructed `std::function` lets the other three phases keep their current calls unchanged, and the `if (before)` check covers that empty case. Every phase's setup still calls `fresh()` first, so the ordering holds. The expected output is one median line per step, and the CountSendList figure should come out below the old combined number.